The Align menu entry is greyed out, so there is no way to open the monitor alignment panel from the main window. Users need to open it, see the wall's map, split and offsets, and adjust them. Until the units are read, the panel should show the factory layout that matches the installed units' channel counts. In the simulator, units should also start from that factory layout.

Right now the kMenu table lists kCmdAlign with its enabled flag false, marked "with the monitor alignment". run_command has no case for it, so nothing would happen even if it were enabled. The alignment panel and its state type are ready. App has to hold an AlignmentState member next to video_input and video_output, so the state lasts between openings of the dialog. That matches how VideoInputDialog is handled. I will add a kCmdAlign case that builds an AlignmentDialog from app_.panel_services() and app_.alignment, then runs it through exec_dialog, the same pattern the video dialogs use.

The state needs a starting point before Align has read anything from the units. I will reset it in start(), after open_from_settings, using the configured channel counts. SettingsValues stores units as a plain C array, so I will add a small units_array() helper that returns a std::array. That keeps the reset signature clean. A count of 0 means the unit is not installed, and reset probably needs to leave those units out of the map. The simulator's SimUnit should start with its channel positions taken from default_cell, packed as row in the high nibble and column in the low. That way a read from a fresh unit matches the local factory layout. I will apply this only when index_ is from 0 to 3.

Tests should check three things: the menu entry is enabled, a fresh SimUnit's map matches the factory cells, and reset produces the same layout for the configured units.